Frames and functions in the interpreter free their token lists, call words, control records and compiled math trees by hand. Every exit path has to remember each of these, and a frame that ends in an unusual way can leak or double-free. Each frame and structure should release exactly what it owns, however it ends.

Today zel_frame_free deletes saved_rest, words and tokens one by one before deleting the frame. Several places also splice a saved token list back in front of zel_.rest using the same three steps: append, reassign, null out. Those places are the end of an included file, the end of a function, and the unlinking of a TOKENS frame. The raw pointers are the cause. Ownership lives in scattered calls, not in the frame. I am moving the header fields to owning types: ZelTokenList for saved_rest and tokens, a vector of strings for words, ZelControlPtr for control, and ZelMathPtr for the function trees. Once those fields own their memory, plain delete frees everything, and the hand-written deletes have to go or they would free twice.

The splice becomes one helper that takes over the list and does nothing when it is empty. That covers a file or function that began with no pending rest. It has to release the pointer before appending, so the owner does not free tokens that now sit in zel_.rest. Callers must switch to reset(zel_.rest) when they save the rest. The $# and $N lookups in the other file have to follow words and first_word. Tests should pin down three things: that an include in mid-line resumes the rest of that line, that a function call restores the pending tokens, and that a frame freed early leaks nothing and is not freed twice.